The test helper dominantColor picks the most frequent pixel colour with a hand-written loop that tracks the best key and count through std::tie and std::make_pair. It is noisy for what it does. I want it reduced to a short, obviously correct expression that returns the same colour.

Today dominantColor fills counts with one entry per distinct pixel value in area. It then walks the container, keeping best and most and replacing them whenever it.value() > most. Because the comparison is strict, the first maximum in iteration order wins. Qt's QHash and QMap iterators dereference to the value, so std::max_element over cbegin()..cend() compares counts directly, and .key() on the result gives the colour. max_element also returns the first largest element, so tie-breaking stays the same. It needs <algorithm>, and the std::tie/make_pair usage goes away.

One edge case differs. For an empty area the old loop returns 0, but the new expression would call key() on the end iterator. I need to check that every caller passes a non-empty rectangle, which is probably true for rendered widget regions. A test should confirm that existing colour assertions still pass.